Copying a URL request, whether by mutableCopy or by handing one request's header fields to another, currently copies the whole header map every time. Code that builds many requests from one template pays for a full map copy per request, even when most copies never touch their headers. Copies and requests given the same fields should share them at the cost of a reference. Each request must still behave as if it had its own fields: changing one, by any setter, must never show up in another request or in the fields it was given.

Today NSURLRequest holds headers_ as an NSHTTPHeaderFields map by value. mutableCopy passes that map to setAllHTTPHeaderFields, which takes it by value, so every copy duplicates every entry. valueForHTTPHeaderField and allHTTPHeaderFields read the map directly, and the two mutating setters on NSMutableURLRequest edit it in place. There is no way to give a request fields without a copy.

I plan to make headers_ a shared pointer to a const map, never null, and copy on write. Every request starts on one static empty map, so a request with no fields allocates nothing. I also need a way to hand the fields out, sharedHTTPHeaderFields, and an overload of setAllHTTPHeaderFields that accepts such a pointer, where null means no fields. mutableCopy then shares instead of copying.

The question is how a request decides whether it may write in place. One option is checking use_count. But it is only a snapshot, unreliable when other threads hold or drop references, and the shared empty map would always look shared anyway. So I track ownership with a flag, headersShared_. It starts true, because the initial map is the static one. Handing the map out through sharedHTTPHeaderFields sets it, and so does accepting a pointer. Accepting a plain map clears it, and so does making a private copy. Since sharedHTTPHeaderFields is const, the flag is a mutable std::atomic<bool>, and I use relaxed ordering on it. Being conservative has a cost: once fields are handed out, the next change copies even if the other holder has already let go. I accept that. A private ownHeaders helper copies the map when it is flagged shared and then returns it for in-place edits. The const_cast there applies only to a map this request made itself and never handed out.

Edge cases matter. Removing a field that is not present should not force a copy, so setValueForHTTPHeaderField returns early when the value is null and the field is absent. addValueForHTTPHeaderField always edits, so it always goes through ownHeaders. There is also a visible difference for callers. A reference from allHTTPHeaderFields taken before a change may now show the fields as they were, so the header comment has to say so. Any callers that keep such references across changes probably deserve a look. The header also needs <atomic> and the new pointer alias. The constructor has to initialise headers_ from the shared empty map.

Mutation through ownHeaders has to keep the existing behaviour. Case-insensitive lookup still goes through NSHTTPHeaderNameLess, and combining with ", " is unchanged.

The test should build a chain of sharing requests. One is given an externally owned map, another is a mutableCopy of it, a third is a copy of that copy, and a fourth is given the third's fields through sharedHTTPHeaderFields. Then it applies each kind of change to each member in turn: set, add to an existing field, add a new field, remove, replace with a plain map, and share null. Each change runs twice, so the second one hits a map the request already owns. The test checks that the changed request differs from the original and that every other request and the source map stay equal to it. A mutableCopy of the changed request should show the new fields. A final check covers a request with its own map: adds combine with ", " across different cases, a new field is added, and the stored name keeps its original spelling.